The checkpoint thread syncs the database file after every copy so that the final restart checkpoint stays short. That sync is a blocking fsync, and writers back up behind it. Instead, the WAL-batching VFS layer should let the thread start writeback of the database file's dirty pages without waiting for them and without claiming durability. The restart's own sync still makes the pages durable before the log starts over. Files the layer does not wrap, or whose descriptor it cannot trust, must report that they cannot do this, so that the caller falls back to syncing.

Right now the shim's x_file_control flushes its buffer and forwards every opcode to the real file. It has no operation that only starts writeback. The checkpointer's sync_database syncs through SQLite's own handle, because a second descriptor would drop the process's POSIX locks when closed. The same concern rules out opening a fresh descriptor myself. What I need is the platform layer's existing descriptor. I'll handle a new file-control opcode in the shim before the flush-and-forward path. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts the I/O and returns without waiting, and nothing becomes durable by it. A failure maps to SQLITE_IOERR_FSYNC. An unknown descriptor returns SQLITE_NOTFOUND, so the caller can fall back to a real sync.

Getting the descriptor means reading the platform's file struct. In its leading fields that struct holds the methods pointer, the vfs pointer, an inode pointer, and then the int fd. That layout is an assumption about another layer, so I won't trust the value blindly. In x_open, for main files only, I fstat the fd and stat the pager's name, and accept the fd only when device and inode match. Otherwise the ShimFile keeps -1. A mismatch can come from a root VFS with another layout, or from a wrapped root given through register_wal_batching_vfs_over. Writeback is per file, so even a descriptor another connection opened on the same file would serve. The check only has to prove it is the right file. I do the lookup under g_files_mu beside the existing name bookkeeping. That needs sys/stat.h for stat and fcntl.h for sync_file_range.

Elsewhere, the opcode constant belongs in the header with a comment on its no-sync meaning. sync_database in the checkpointer should try it first and sync only on failure. The checkpointer can also relax before_write now that the copy phase no longer blocks on an fsync: writers wait during the actual restart, past a stop mark near the bound, or from the request on once other processes' writers were seen keeping the log going. Its comments and the header's description of the marks need updating to match.

The test should open a store through this VFS, write something, and expect SQLITE_OK from the opcode on "main". A plain connection on the default VFS should get SQLITE_NOTFOUND for the same opcode, and it should still read the row, which shows the file is intact.